The section digest opens the file twice: once to read the section headers and again to read the section bytes. Each place that reads file bytes also runs its own seek-and-chunk loop. Reading the headers and digesting the sections should go through one shared way of reading byte ranges, with the same results as today on both platforms.

Right now AllSectionsDigest calls LoadSectionHeaders, copies each section's raw-data pointer and size into a vector of regions, releases the table, and then Digest opens the file again with File::Open to read each region. I want the platform layer to return the table together with a reader in one step. AllSectionsDigest can then digest the sections straight from it and drop the vector of regions. On this platform LoadSectionHeaders goes through the image, which it releases as it returns. So OpenSectionImage here still loads the headers that way first and opens a reader with Share::ReadWrite only when the table is complete. Unlike the other platform, it probably cannot hand over the handle it parsed from. An incomplete or missing table leaves the reader empty, and Digest then returns the empty text, which matches today's early return.

VisitResourceData uses File only for the datafile-mapping bounds check. I switch it to FileReader and keep the boolean test and Size(). I still need to check that the later reads in that path exist on the reader. Tests should cover: section digests unchanged, an incomplete table giving an empty digest, a start of 2^31 or more adding nothing, and resource bounds rejection unchanged.